Tests that drive a button by its Alt mnemonic are inconsistent and fragile. Some send Alt+O and check nothing about the button. Others assert isDown() and then click the button by hand to stand in for Qt's delayed click. Others wait on a signal spy with a hang bound. So a test can pass even when the mnemonic pressed nothing, or when the real click never happened. Every test that uses a mnemonic should state one clear outcome: either nothing was pressed, or the button really was clicked. That outcome should come from the real event path.

In the fixed-table window test, the first Alt+O arrives while "&OK" is disabled. The test sends the key with QTest::keyClick and then only checks that no record was written and that the field still shows "5". The second Alt+O sets up a QSignalSpy on CmdKlar's clicked signal, sends the key and checks CmdKlar->isDown(). It then asserts that the spy is non-empty or that it fills within kHangBoundMs. Other suites do the same thing in different ways. Some call CmdKlar->click() themselves and say it is "the mnemonic's click". One deletes the button so its timed click never arrives.

I want one shared helper for all of them. It takes the widget that receives the key, the key, the expected button, and an optional check to run while the button is held down. It returns the outcome as an enum. Mnemonic::PressedNothing means the button never went down. Mnemonic::Clicked means it was pressed and its real clicked signal followed. The helper owns the wait, so this file no longer needs QSignalSpy or hangbound.h; it includes the new mnemonic header instead.

The disabled-button case now asserts PressedNothing rather than passing in silence. The enabled case asserts Clicked, and the check that the rate is written as "   6.00" stays after it.

Some edge cases need care. A click whose handler throws ProgramEnded has to let the exception pass through, as the base-currency test expects. A guard that refuses the focus means the button is not pressed at all, so the test should see PressedNothing and not Clicked.

The master test has to stop deleting the button and instead expect exactly one click. The helper itself should pin down that it returns Clicked only on a real click that arrives within the hang bound.